The game window has a fixed size: it always opens at the frame's own pixel size, and the player cannot resize or maximise it. On a large or high-density desktop the game looks tiny. I want a window the player can resize. The frame should fill it at its own shape, centred, and the pointer should still land on the right game pixels. The size the player chooses should survive a switch of the frame's size and a trip to full screen and back. The shell should be able to remember it between runs and to pick a sensible first size for the desktop.

Today the header offers only display_modes, open_display, close_display, queries of the display's size, depth, rate and kind, set_window_title and present. A window is always made at the frame's width and height, and the game code has nothing to say about the window apart from its title. I'll declare set_window_size and get_window_size for the window's size in the desktop's units. A high-density desktop counts those units larger than pixels, so the header has to say so. A size of 0 x 0 means the frame's own size. I'll also declare desktop_size, which returns false when no window could be opened, and set_window_resize_hook, which reports the player's resizes but not the game's own. I'll declare frames_presented here too, so callers can tell a real present from a frame that was skipped because nothing changed.

The main decision is where the remembered size lives. I keep it in the platform layer and carry it across open_display calls. Otherwise the frame-size switch or full screen would reset the window every time. close_display is the one place that forgets it, and I'll note that on its declaration. Replacing the back-end inside open_display must therefore stop going through close_display. Tests should pin down several cases. After going to full screen and back, the window keeps the player's size. After close_display, it reopens at the frame size. The hook fires for the player's resizes only. Pointer mapping through the letterbox also needs a check.